In the automatic text mode, the counting code reads entry bytes straight from the system file calls, even when the counter has been set up with another way of reading entries. The first UTF-8 pass, the Windows-1252 re-read after an ill-formed byte, and the split-into-parts path all ignore that setting. A caller who supplies its own reader, for example to simulate read errors or short reads in tests, gets inconsistent behaviour: some reads go through its reader and others do not. All automatic-mode reads should use the configured reader. Callers that configure nothing should behave exactly as they do today.

The automatic-mode helpers read bytes in three places. `count_entry_auto` has a `read` lambda that calls `read_entry_block` and then feeds the dictionary matcher and progress. `AutoEntry`, once it falls back to Windows-1252, re-reads the first `fed_` bytes with `read_entry_block_at` into a `kReadBlockSize` buffer. `recount_as_windows_1252` walks `[begin, end)` the same way. `count_in_parts_auto` hands off to `count_parts_as` once as UTF-8 and, if a part meets an ill-formed byte, once more as Windows-1252, and that function then does its own reading. All of these go straight to the free system-read functions.

The counter now carries a reader in its setup, which is why the pipeline reads through `setup_.reader->read`. The Windows-1252 recount in the pipeline calls `recount_as_windows_1252`, so it has to be able to pass `*setup_.reader` in. Without that, a run with an injected reader would do its first pass through the injected reader and its recount through the system. A fault the test wants to trigger on the re-read would never happen, and a short-read reader would be bypassed halfway through an entry. So I am threading a `const EntryReader&` through `recount_as_windows_1252`, `count_entry_auto`, `count_in_parts_auto` and the `AutoEntry` constructor. Each read becomes `reader.read` or `reader.read_at`.

A process-wide hook that swaps out `read_entry_block` would be less typing, but it would leak between tests and between counters running side by side. The counter already has a per-run `Setup` with a reader in it, and passing that along follows the same pattern. In the header I give each new parameter a default of `system_entry_reader()`, so existing callers compile and behave as before. The parameter goes last so no current argument moves. `AutoEntry` keeps the reader as a const reference member. That is fine because the entry lives inside `count_entry_auto`, whose `reader` argument outlives it, and it matches how `file_` is already held. The reader member sits right after `file_` so the initialiser list follows declaration order.

Some of the behaviour at the edges has to stay as it is. A failed read in `recount_as_windows_1252` still ends the entry as not whole and returns false with `failure` set. In `AutoEntry`, a failure or `got == 0` during the re-read still breaks out of the loop. The `read` lambda still stops before feeding `dico` when a read fails, so the matcher never sees bytes that were not delivered. With a reader that returns fewer bytes than asked, the loops must still advance `at` by `got` rather than by the requested size. The buffer constant changes name to `kReadBlock`, and the include of the run-control header moves under the count directory. Both follow the reorganisation happening elsewhere.

`count_parts_as` also needs a reader parameter, because both of its calls in `count_in_parts_auto` now pass one. I still need to check that the part-count code actually uses it for every part it reads, and not just accepts it. Every place that builds a `Counter` setup needs a valid reader, probably the system one by default.

For tests, I want a fake reader that hands back bytes in small, uneven pieces. The automatic-mode totals for UTF-8 and Windows-1252 entries, counted both whole and in parts, should match the system reader's totals. A second fake should fail only on a positioned read at or after some offset. That makes the fallback re-read fail, and the entry should come back failed rather than miscounted. This shows the recount really goes through the injected reader.